The table of malformed command lines in the CLI tests has grown past the point of being useful. Several entries repeat a failure shape that another entry already covers, such as a missing argument or one positional too many. That makes the list harder to read and slower to review whenever a command changes. I want the table trimmed to one representative case per distinct mistake. It should still check that every subcommand rejects bad input with exit code 64 and names the command. It should be formatted so each line reads cleanly.

The test `WrongCommandLinesExitWith64AndNameTheCommand` loops over a long vector of argument lists. Each list is expected to fail with 64 and mention the command. Some entries add little. `{"copy", wad, wad, wad}` sits next to other too-many-positionals cases like `{"objects", wad, wad}`, `{"report", wad, wad}` and `{"dump", wad, wad}`. The bare `{"report"}` and `{"dump"}` repeat the missing-input shape already covered by `{}`, `{"objects"}` and `{"summary"}`. `{"textures", "-o", "out"}` overlaps with `{"textures", wad}`, which already fails on a missing piece. I'm dropping those four, plus `{"mesh", "--mesh", "1", wad, "-o", "m.obj"}`. That leaves at least one example each of extra positionals, missing required input, bad option values, malformed `--at` timestamps, bad `--jobs`, and the mesh-selector conflicts. The other test helpers are getting the same treatment: section names become a plain constant and the WadReader assertions are folded together. This fits that direction.

I'm deleting duplicates rather than splitting the table into per-command tests. A single table keeps the 64-and-name contract in one place. Splitting it would only spread the same assertion around. I'm not changing what the loop asserts, only which inputs it feeds.

The risk is dropping a case that is actually the only one exercising some parser path. Bare `dump` and bare `report` probably go through the same missing-positional handling as `summary`, but that is worth a look in the argument parser before removing them. Afterwards I reflow the initializer so entries pack evenly, including putting the long `--pointer 3` mesh case on one line. The test should still pin down that every remaining case exits 64 and names its command.